`zandrel-cli info` prints only the file tree, or a JSON object with the piece length, the piece count and the files. Anyone checking a torrent still has to open another tool to see its name, total size, info-hash, private flag, creator, creation date, comment, trackers and web seeds. Errors give a bare reason with no path, and usage errors do not say what was wrong. The command should show those details above the listing and add them as extra JSON keys. Every error should name the path and the reason, and hybrid torrents should show both info-hashes.

Today the test file has its own `RunCli`, which starts the binary with `QProcess` and collects the exit code, stdout and stderr. Its tests expect three things. The text output is only the view's listing. The JSON is one compact object of `piece_length`, `pieces` and `files`. An unreadable torrent exits with 2 and a bare message such as "Torrent file not found.". The check command's tests run it through their own `Cli` helper, which returns a `CliResult`. I will move the runner into a shared CLI test support header and have this file use `test::RunCli` and `test::CliRun`.

The example torrent needs every descriptive key so that one test pins down the whole text header. It gets announce, a two-tier announce-list, a comment with embedded quotes, created by, a creation date and a url-list given as a single string. Its info dict is private and holds a padding file between real files. I build the info dict in its own function so the test can hash exactly those bytes with SHA-1 and compare the result to the printed info-hash. That is more honest than hard-coding a hex string. With the padding file left out, the total is 10 + 2000 + 5 = 2015 bytes. That is above 1024, so it exercises the human-readable size, "1.97 KiB (2015 bytes)", while the file count stays at 3. The piece line reads "1 of 16.00 KiB (16384 bytes)". The creation date 1700000000 should print as "2023-11-14 22:13:20 UTC". Each tracker line carries its tier number, counted from 1. A blank line and "Files:" then come before the unchanged tree.

For JSON I keep the existing keys first so current scripts keep working, and add the new keys after them. The output is now indented, so I check only the start of the text exactly, including the first file line. The rest I parse with `QJsonDocument`. I check that there are three files with no padding, and I check `name`, `total_size`, `file_count` and `info_hash`. `info_hash_v2` must be null for a v1 torrent. I also check `private`, `created_by`, `creation_date` and `comment`, that `trackers` is a list of tier lists, and that `web_seeds` is an array even though the torrent gave a single string.

A hybrid torrent has both `meta version` 2 and v1 `pieces`. It should report the SHA-256 of the same info bytes as `info_hash_v2`. When its name is non-ASCII ("café") the name must come back through intact, and when the descriptive fields are missing they must come out as null. I fold the bare-torrent case into the same test. There, the JSON still has `"files": [],` and the text ends with "\nFiles:\n" with an empty tree.

For errors, every case should read "zandrel-cli info: PATH: reason", exit with 2 and write nothing to stdout. The cases are a missing file ("not found"), a directory ("is a directory"), junk (the reader's existing "not a .torrent?" message) and a v2-only torrent with no v1 piece hashes, which is rejected as not supported yet. Those checks probably live in shared input-check code, since check reports the same reasons. Usage errors should name the cause: "no TORRENT given", "unknown option '--xml'" and "surplus argument 'other'", each followed by the usage text. `--help` still exits 0.

On the code side, the info command needs a summing helper for the total. A torrent can claim lengths near 2^63, so the sum should stop at INT64_MAX, not overflow. It also needs a binary-unit size formatter and a shared JSON writer in place of the hand-rolled string escaping. The usage text has to list the new keys.